The car class exposes its whole state as public, writable members: health, settings, the chassis body and box, crew seats, boost, kill-move timer, impact offset and more. Any code can change a car's health or swap its seats without going through the car's own rules, so the damage and contact paths are easy to bypass by accident. The car's state should be private to the car. Outside code should only read what the car chooses to show. Test set-ups still need to arrange exact states, and the damage and contact-force tests must keep checking the same behaviour with the same expected numbers.

Today the damage and contact-force tests reach straight into `krNewCar`. They set `car.condition.health`, `car.settings->HP`, `car.killMoveTime`, `car.inputs.aiHandling`, `car.crew.seats` and `car.aids.boostAmount`, and they take `&car.chassisBox` to build force reports. Their assertions read the same members back. That only works because the car keeps all of these as public fields. Once the car's parts and driving state move into a record only the car's own code can reach, every one of these accesses stops compiling.

I don't want to answer that with public setters. A setter for health, kill-move time or crew seats would put back exactly the unchecked write access I'm removing, only with a function name on it. Making each test fixture a friend of the car doesn't scale either. Many fixtures across several test files touch these fields, and the car header would have to name them all. A single test-only header that hands back the internal records is the better shape: `Fields`, `Condition`, `Inputs`, `Aids`, `Crew`, `Race`, `Sounds` and `Body`. Production code never includes it, and the car needs only one point of access for it.

I'll keep a firm split between writes and reads. Anything a set-up arranges goes through that helper. Anything an assertion checks goes through the car's public read views wherever one exists: `Condition().Health()`, `Condition().DamageDealt()`, `Aids().BoostAmount()`, `Aids().BoostGainPulse()`, `ImpactOffset()`, `BumpTime()` and `Wheels()`. That way the tests assert on what the car actually shows to other code. Some values have no public view, such as `rumbleCooldown` and `killMoveTime`. Those I read through the helper's fields, which is honest about their being internal.

A few spots need care. The geometries passed to `Report` must be the very objects the car compares against. So I take the address of `chassisBox` inside the internal record rather than of any copy, and the same goes for the other car in car-to-car reports. The wheel-ray case only needs the const `Wheels()` view, since it just takes `ray.get()`. The crash-sound test moves the real `crashSounds` out, replaces them and moves them back at the end. All three steps must hit the same internal vector, or the car is left with the test's stubs. The static `Ready` helper and the `AddSceneCar` lambda both receive a plain `krNewCar&`, so they go through the helper as well. The rumble test clears the seats at the end and must still do so through `Crew`.

The other car tests have to follow the same pattern. That includes the received-input, kill-move and death fixtures, which seat occupants, turn the body or set speed and contact time. They all need the include and the same split between writes and reads. Any fixture destructor that clears seats also has to go through the helper. Some long `Report` calls get longer and will need rewrapping.

What the tests pin down should not move at all. The damage cases keep their scaled amounts, fractions and remaining health, and the console count of damage events stays the same. The kill-move, battle and AI multipliers stay, as does the exclusion of cars and force fields from self-damage. Impact offsets in the chassis frame stay, and so do the rumble threshold and cooldown and the reward to the hitter. Every expected value stays as it is, so a passing run shows the move is purely a change of access.